The start-up range test for the form's controls has grown into a long list of near-duplicate rows. Several only repeat a kind of check that other rows already make. Trim it to a representative set so the test stays quick to read and cheap to maintain, without losing what it catches.

Today rangesAtStart_data lists one row per control, giving its minimum, maximum, step and start value. The test checks each control against the form and the start record. Four rows add no new kind of case. sBDoubleShutter2 is a second shutter spin box like sBAutoShutterMax. sBGainVal and sBAutoTriggerPeriode are plain integer spin boxes like sBSearchAreaX. dsBPhiFilter2 is a second double spin box beside dsBPhiMax1. I remove those four and keep one row per kind: the sliders (hSShutter, hSAutoShMax, hSSearchAreaDY), a spin box whose start value differs from what the record holds (sBAutoShutterMax), a negative lower bound (hSRotationX), a zero minimum and a double spin box.

I keep the row helper and the test body as they are. The test must still catch a wrong range, step or start value, whether it comes from the form or from the start record. The same trimming of redundant checks is happening in the window start test, so this fits with it.